When the bitmap writer is handed a picture whose rows cannot be locked, for example because another holder has them, it can put header bytes into the writer before it refuses. A refusal found up front should leave the writer empty and return the surface's own status, as the container writer already does.

WriteContainerFile already checks the format and the size, and locks and unlocks the surface, before it writes a byte. WriteRowsAsDib, which WriteBitmapFile probably relies on, only checks SurfaceSizeSupported. It then builds and writes the DIB header, so the lock refusal only shows up later, inside WriteSurfaceRows, after bytes have gone out. I want one pre-write check, CheckSurfaceRows, next to WriteSurfaceRows. It covers the same ground: no image, an unsupported size or format, and Lock's status. Both writers call it first. That is simpler than buffering the output or copying the container's inline lock dance. Since both SaveBitmapFile and SaveContainerFile would then repeat the same replacing-file logic, a shared SaveReplacing fits here too.

The test uses an 8x4 FMT_INDEX8 surface whose Lock always returns ResultLocked. It runs both WriteBitmapFile and WriteContainerFile into a byte-counting writer and pins two things: the result is ResultLocked, and zero bytes are written.